Play records are kept per emulator in an ordered map keyed by file name. The favourites and recent-first views of a large game list look up a record once per entry, so they get slow on big catalogues. Lookups should be faster. The records file must still be written in a stable order, so an unchanged file comes out the same.

Right now games_ is an array of std::map<std::string, PlayRecord, std::less<>>, one map per emulator. The transparent comparator lets Slot and the view code look a name up by string_view without building a string. Each lookup still costs a logarithmic walk of string comparisons, though, and a view of 100,000 games does one per entry. I want a hashed container that keeps that heterogeneous lookup. So I'll use an unordered_map with a hasher that declares is_transparent and hashes through std::hash<string_view>, plus std::equal_to<> as the key equality. That keeps find-by-view working with no temporary strings. I'll add an alias, Games, so other code can name value_type.

The catch is that iteration order stops being sorted. Write walks games_ directly, so I need to sort pointers to the entries by name before writing. That keeps the output byte-identical when nothing changed. A test should check that a file written twice from the same records is identical, and that it is sorted by name. The benchmarks should time the favourites and recent-first views of a large list, plus reading the records.